A test helper that manages a spawned child process loses the child's exit status. If anything checks `running()` after the child has finished, a later `waitForExit()` returns -1 instead of the real exit code. Tests that poll a program and then assert on how it exited need the true status, however the polling and waiting are mixed.

Today `running()` and `waitForExit()` each call `waitpid` with `WNOHANG`. When `running()` is the one that reaps the child, it sets `pid_` to -1 and records only the terminating signal. The exit status is dropped there. A later `waitForExit()` then skips its loop because `pid_` is no longer positive and falls through to `return -1`. So the outcome depends on which method happened to see the exit first. Callers that poll `running()` first, probably including helpers like `WaitUntil`, get a wrong answer.

I'll keep the reaping in one place. `running()` will store the exit code in a new `exitCode_` member. That is `WEXITSTATUS` when `WIFEXITED` is true, and -1 otherwise, e.g. for a signal. The member starts at -1 in the class. `waitForExit()` then just loops on `running()`, keeps its -2 return when the bound is reached, sleeps 50 ms between checks, and returns `exitCode_`. This also removes the duplicated `waitpid` code instead of patching both copies. A process that was never started still reports -1 by default, as before. A test should start a child that exits with a distinct nonzero code, poll `running()` until it is false, and then check that `waitForExit()` returns that code. It should also check that a signalled child yields -1 and keeps its ending signal.